A text field shows stale text when code sets its value the generic way a control takes one. If a string or a number is assigned as the control's value, whether as a string, an integer or an object value, the value is stored, but the field keeps drawing whatever text it had before. Windows that fill labels and fields through the control value API then show the wrong text. A field should draw the string or the number it was given. A value that is neither text nor a number should leave the shown text alone. This applies to editable fields and to plain labels.

Today TextField keeps its own attributed text, m_text, separate from the value that Control stores. setTextString and setAttributedStringValue update m_text and mark the field for redisplay. Control::setObjectValue, and setStringValue, which forwards to it, only change m_value. TextField draws m_text, so a value set through Control never reaches the screen, and attributedStringValue still reports the old text. Rerouting drawing through stringValue would lose attributes. I prefer to keep m_text as the source of what is drawn and keep it in sync.

I will make Control::setObjectValue virtual and override it in TextField. The override stores the value through the base class first. It then updates the text only when the value's type is String, Integer or Real, because stringValue renders numbers in decimal. Any other type, such as an Array, leaves the text unchanged. If the resulting string already equals m_text's string, I return early so that existing attributes survive a redundant set. Otherwise I replace m_text with a plain AttributedString and invalidate m_textSize so the drawn box is measured again. An empty string is still a String, so it clears the text. I need to check whether the override should also call setNeedsDisplay. I should also look at other Control subclasses and other callers of setObjectValue, now that it dispatches virtually.

The test covers each way of setting a value: a string, an integer, an object value, an empty string, and an array that must keep "before". It runs each case for both an editable field and a label. It checks attributedStringValue, then displays the field into a GraphicsContext and joins the text commands, so the test pins down what is actually drawn and not just the stored value.